Every satisfiability check during a search builds a fresh solver, an atom-to-variable map and scratch vectors, then throws them away. The many small checks pay for that allocation again and again. The storage should carry over between calls, while a large check still gives its memory back when it ends.

Right now satSolve builds a local SAT_SOLVER, a variableOfAtom vector sized to the selection, an atomOfVariable list and a clause vector on every call. buildOccurrences also builds a temporary fill vector each time. appendChosenClause is handed an allAtoms vector made only to be scanned. In a search these checks are small and frequent, so allocation probably dominates. I will keep the solver, both maps and a clause buffer at namespace scope, and store the occurrence fill cursor as the occurrenceFill member. A flag lets appendChosenClause scan the whole range without building a list. Each call still sizes everything from its own clause set through reset, and the header comment should say the solver is reused.

Reuse has one edge case. variableOfAtom only grows and is never cleared, so an entry can be stale from an earlier selection. The variable lookup must therefore check selection[atom] and not compare against -1. For a large clause set, counted in literalCount against KEEP_LIMIT, the buffers should be released after the call so one big check does not hold memory. Tests should pin three things: back-to-back checks with different selections give the same answers as fresh solvers, an atom from an earlier selection still triggers internalError, and a large check followed by a small one stays correct.